Sorting the line storage goes wrong when a line belongs to a damaged document whose date is not a number. Such lines fall into no clear place among the lines that share their description and article number, and the resulting order can be arbitrary. Lines with dates that are no number should sort after the dated lines of their group and count as equal to each other, so they keep the order they were added in. The sort should also stop needing extra memory of its own, and building the sort keys should be cheaper.

`TLineStorage::Sort` builds one `SortKey` per entry. The key holds the first 24 bytes of `Bezeichnung1` as three big-endian numbers and the entry's old position. It then runs `std::stable_sort` over the keys. The comparator checks the three prefix numbers, then the entries themselves (probably the rest of the descriptions), then `Artikelnummer`, and finally `x.Ref->Date < y.Ref->Date`. That last step is the problem. If one date is NaN, both `dx < dy` and `dy < dx` are false. So a NaN date looks equal to every date, including dates that are unequal to each other. Incomparability is then no longer transitive, the comparator is not a strict weak ordering, and the standard sorts may produce any order or worse. A damaged document is enough to trigger it.

I will make NaN an explicit case. When exactly one of the two dates is NaN, the non-NaN one comes first. When both are NaN, or the dates are equal numbers, they tie. After that I break ties by `a.index < b.index`. Every pair of distinct keys is then strictly ordered. That lets me replace `std::stable_sort` with `std::sort` and still get exactly what a stable sort gives, because the old position is the last key. `std::stable_sort` may allocate a buffer, and the code after the sort already takes care that nothing is allocated while the entries move. So dropping that allocation fits the rest of the function. The position is in the key anyway, so the tie-break costs nothing.

While I am here, I also want to speed up key building. `OrderPrefix` currently walks the description byte by byte, shifting and bounds-checking 24 times per entry, and it is called three times. I will copy at most 24 bytes into a zeroed buffer and `memcpy` it into the three words. On little-endian hosts I byte-swap each word with `__builtin_bswap64`, checked through `std::endian` (which needs `<bit>`). The zero padding after short texts stays the same, so a text still orders before a longer one it is a prefix of. The function now returns the whole `SortKey`, index included. The loop walks `entries_` with a const iterator alongside `i`.

The edge cases are these. Descriptions shorter than 8 or 24 bytes rely on the zero fill. Bytes at 0x80 and above must still compare as unsigned, which the byte swap into an unsigned word keeps. Two NaN dates in the same group must keep their insertion order. A NaN date must come after a real date of value 0, not be treated as equal to it.

The existing test `SortByDescriptionNumberDate` should gain two "apple"/"1"/"A" lines with NaN dates. One goes in before the dated "A" lines and one after. Both should end up after the dated "A" entries, in the order they were added, and before the "B" entry. The expected order becomes "26943ab1875". The test file will need `<cmath>` for `std::nan`.